An address lookup for an IPv4 address of an mDNS host that only has IPv6 addresses waits out the whole lookup window before ending empty. Such hosts announce through an NSEC record that they have no IPv4 address. The lookup should end at once when that happens. This should work for RFC 6762 responders and for older python-zeroconf releases, which lay out NSEC records differently.

Today a lookup whose cache holds no A record can only run until its deadline or its deferred "all for now", within the 1500 ms window. Knowing the host's AAAA records while no A is known proves nothing, because on a busy network the cache may hold one record and not yet, or no longer, the other. The only sound signal is an NSEC record for the host's name. Avahi has no name for NSEC, so I need type 47 myself. It also hands the RDATA over raw: first the next-domain name, which may be a compression pointer into a packet that is already gone, then the type windows. So I am declaring a parser, NsecTypes, that skips that name and reads the bitmap.

Python-zeroconf releases before 2026 write each window's number and length in two bytes. The parser should accept that layout as well, and return an empty list when the RDATA fits neither layout. NsecDeniesIPv4 then has to handle two meanings of the bitmap. Under RFC 6762 a bitmap listing AAAA without A denies A. Old zeroconf lists the missing types and only sends an NSEC when one is missing, so with AAAA present, a bitmap of A alone also denies A. A bitmap of both, or of neither, denies nothing. Tests should pin down both layouts, pointer-prefixed names, truncated input, and each case of the bitmap logic.